The tests hard-code the program identifier "Morvex 09" and the version "09" in expected sender names, PID kludges, reply headers and announcement signatures. Every version bump breaks them for no real reason. The tests should follow whatever identifier and version the build actually uses.

In this test file, FinishMessageAddsTheOriginLine expects message.from to be the literal "Morvex 09". Other suites hard-code the same string in the same way: PID kludges, the reply "From:" header, filter defaults and e2e expectations. The e2e tests also hard-code "09" in "Version 09" and in the "-- 09" signature. So a release bump turns into a sweep through the tests even though nothing in the behaviour changed. The fix is to compare against the real constants. I include config/globals.h so this test can use kProgramId, and the e2e tests use MorvexVersion() from config/version.h.

The Message-ID tests are a different case. FinishMessageInANewsAreaAddsTheHeaderKludges and GeneratedMessageIds check full IDs that start with the identifier. There I pin g.program_id to "Morvex 09" explicitly, so the expected IDs stay fixed literals and don't need rebuilding. The test should still check that an existing origin line is not duplicated, and that the AREA kludge stays as it was.